On the map view, point marks and their labels near the edge of the picture can be cut off, because only the points themselves are fitted into the window. The whole extent should be fitted so that every mark, label and the compass lies fully inside the picture. The chosen point's labels and the target names must always be written. Tests also need a way to check what the last frame drew, and where.

Today the map graph fits the range of the job's points, polylines A and B and the named points straight into the client rectangle. A mark or a name drawn beside a point on the edge therefore spills out of the view. The range knows nothing about pixels, so I will measure in the picture's font how far marks and labels reach past their points. I fit the extent into the client less that reach, then widen the range by the reach at the same scale. I add one pixel on each side, because a point on the fitted edge may round to the pixel beside it. Only when the reach is all zero do I skip that extra pixel. I won't just add a fixed margin, since label widths depend on the names and the font.

So that this can be tested, the view keeps a record of the last frame as pixel boxes, right and bottom edges excluded. It holds the marks of the job's points and of the named points, the labels actually written, and the compass box. A label that overlaps one written before is left out and gets no box. The label-space helper now exposes the boxes it has given out, which lets me collect them. I'm also adding the chosen point's name, whose labels must always be written, just as named points always have their names written. A test should check that every mark and label box lies inside the client rectangle, and that no two labels overlap.